When a database import fails partway, for example because the dump is cut short or MySQL errors out, the local site's database is left half-overwritten and the user's existing data is lost. Before any import overwrites it, the local database should be kept aside. If the import fails, it should be put back, and the user should be told where the copy is.

Right now `ImportDatabaseStep::run` sets the phase, logs "Importing into local MySQL..." and calls `docker_.importSQLFile` directly on the rewritten dump. A truncated dump or a mysql client error leaves tables dropped or partly filled, and nothing can be recovered. `DatabaseSync::pull` has the same problem, so both import paths need the same protection. I'll put it in one helper, `LocalDatabaseBackup`, under transfer/. It snapshots the site database on construction and exposes `path()`. Its `guard(fn, progress)` runs the import, restores on failure and rethrows. Two hand-written try/catch blocks would drift apart.

I log "Saved the local database to <path>" before the import. The backup stays in the site folder with a "qvrn-database-backup-" prefix, and there should be exactly one. Tests should cut a dump short, then check that wp_options matches its earlier state. They should also check that the error output and the last log line say "Local database restored from <path>" and that import state records files done, database not. The dump step probably runs through docker exec too, so fault injection in the existing retry test has to target the mysql client call specifically.